Recording audio output currently lets the user choose only the output file, whether FFmpeg is used, the codec and the sample format. Users also need to set a codec by name, the bitrate, the sample rate and the channel count. Without these they cannot produce recordings at the quality and layout they need.

InitAudioEncoding currently builds a TKzPlayRecordSettings by position from four fields: FOutputFileName, FUseFFMpeg, FEncodeAudioCodec and FEncodeSampleFormat. It then passes the settings to TKzPlayRecording::Check. That check raises for an invalid WAV format, and other failures are reported through KzPostMessageDebug. So the player has no way to carry a codec name, bitrate, sample rate or channel count into the recording path. I am adding FEncodeAudioCodecName, FEncodeBitrate, FEncodeSampleRate and FEncodeChannels to the player, and matching members to the settings struct.

With eight members, positional aggregate initialization is easy to get wrong, because a reordered struct would silently swap the numeric fields. I am switching to designated initializers instead. That needs C++20, and the initializer order has to match the struct's declaration order. Other work still needs a look: the properties and their defaults, Check rejecting bad combinations such as a nonpositive rate or channel count, and the encoder actually using the values. A test should confirm that each field reaches the settings and that Check still raises for an invalid WAV format.